When the command-line tool can't write its output because the path is another user's symbolic link in a shared sticky folder like /tmp, it only reports a generic German errno reason. Users need to be told it's that link, named, so they understand why.

Today, when writeFileAtomically fails, main complains that the output is not writable and appends germanReason(errno). With the new rule that another user's link in a world-writable sticky folder is refused with EACCES, that message reads like a plain permission problem. The user then looks at the wrong file, since the real cause is the link someone else planted. refusedLink tells me which link was refused, or returns empty when there is none.

I'll add a small helper, whyNotWritten, that asks refusedLink for the output path. If the result is empty, it falls back to germanReason(errno). Otherwise it names the link and says it belongs to another user and lies in a folder all may write. I pass errno in at the call, right after the write fails, so that calling refusedLink can't change it first. The output in this file seems to use plain UTF-8 German, so the wording can stay as is. The list editor does the same in Windows-1252 with its own text. A test should plant a link as another user and check the message and that the target stays untouched.